The checksum taken over the input GEDCOM stream, used to detect that the input changed during a run, is slow on large files. It should hash much faster while still giving the same value however the stream is cut into pieces.

Today StreamChecksum keeps one running hash. It gathers bytes into 8-byte words and puts each word through Mix, one after another. Each Mix has to wait for the previous one to finish, so the multiplications form a single serial chain, and that chain sets the speed. The old code also builds every word byte by byte in little-endian order. The checksum is only compared within one run, so I can read words with memcpy in the machine's byte order and drop that loop.

My plan is to read 32-byte blocks and mix the four words into four separate lanes, each starting from its own constant. The lanes do not depend on each other, so their multiplications can overlap. Partial pieces are buffered in pending_ until a block is full. If the buffer is still short after a piece, Add returns early. Value folds in the length, then each lane, then the zero-padded tail as four words. The length has to be included, because otherwise trailing zero bytes would vanish into the padding. A test should feed the same bytes cut at many different points, including empty pieces and cuts inside and across blocks, and get one value every time.